Launching the app should also set up the full-size viewer, and that viewer has to follow light and dark appearance changes like the rest of the window. The delegate lifecycle test should check this. Its appearance observer should be registered at launch and should survive the delegate's shutdown. It should go away only when the window is destroyed, so no stale observer stays behind after the delegate is gone.

Right now the lifecycle test expects launching the delegate to add exactly one AppearanceChanged observer, the delegate's own. It also expects applicationWillTerminate to remove that observer and bring the count back to its baseline. Once the window holds a FullSizeView that subscribes to appearance changes, launch adds two observers, and the counts in this test stop matching. I update the expectations instead of merging the viewer's subscription into the delegate's. The viewer repaints itself, so it should own its observer and tie it to its own lifetime.

That shapes the edge cases. After shutdown the delegate's observer is gone but the viewer's stays, so the count is baseline plus one. The pacing observers still return to baseline, and a second applicationWillTerminate changes nothing. The count should drop back to baseline only when delegate.reset() tears down the window. I add that check after the reset so a leaked viewer observer shows up. I still need to confirm that FullSizeView unregisters in its destructor, or through whatever token it keeps.